When a document is opened, its read-only state comes from a quick Qt check of whether the file is writable. That check can disagree with what actually happens when the file is saved, for example because of platform permission rules. The editor should mark a document read-only exactly when saving to that path would fail.

In OpenOrActivate, after loading a file into the memo, I set memo->ReadOnly to the negation of QFileInfo(name).isWritable(). That answer comes from permission bits and can be wrong on some platforms and filesystems, for example where ACLs apply. If it is wrong, we either refuse to edit a file that could be saved or allow edits that then fail on save. Since saving probably goes through the atomic file code in platform/AtomicFile.h, the writability test belongs there too, so one helper decides what "writable" means for the path.

I am adding platform::IsWritableFile(name) to that header and using it in place of the QFileInfo call. I need to check whether other places still call QFileInfo::isWritable and should use the helper as well. Tests should cover a writable file, a file without write permission, and a missing file, which should probably not count as writable.